Restoring a plugin session passes the host-supplied state blob straight into the XML parser, and any valid XML with the right root tag replaces the parameter state. The blob should be checked before anything in it is parsed, and a blob that fails the check should leave the current state untouched.

Right now setStateInformation calls getXmlFromBinary on the raw data and size. If the result is non-null and its tag matches parameters.state.getType(), it hands the tree to parameters.replaceState. Nothing is validated before parsing. The bytes come from the host's session file, which can be truncated, corrupted or written by another build. Parsing it blind means a bad blob reaches the parser, and a well-formed but wrong one can overwrite the current parameters.

I plan to move the checking into a separate reader in the processor folder. It takes the data, the size and the parameters object and returns a result holding the parsed XML, or null when the blob fails. That keeps the check testable outside the processor. I still keep the existing tag-name test as a second guard. The cases to cover are a null pointer, zero or negative size, a truncated blob and a wrong root tag.

Tests should pin down two things. A round trip through getStateInformation still restores the state. Every failing case leaves the parameter tree unchanged. getStateInformation probably needs a look to make sure it writes whatever the reader expects.